Every channel that has children keeps its child-slot array in a separate heap block. Most channels have only a few slots, so each working channel pays an extra allocation and a cache miss on lookup. Channels with few slots should avoid both.

Today `childSlots` starts as null with zero capacity. `SyncChildSlots` allocates it with `new (std::nothrow)` once the child count exceeds capacity, doubling as it grows. The destructor frees it. If an allocation fails, the array is dropped and `GetChild` falls back to reading the records. The separate block is the cost. I'll keep a small fixed array of six pointers inside the channel, beside the other hot fields. `childSlots` points there from construction, with capacity six, and moves to an owned array only past that. This keeps the existing pointer and capacity logic, with no separate small and large code paths.

Several things follow from this. The destructor, the failure path and the grow path must never `delete[]` the inline array. `memcpy` must skip the case where the source and target arrays are the same. After a failed allocation leaves `childSlots` null, the next sync has to re-enter the grow branch even when the count is small, and go back to inline storage. Copying or moving a channel would leave `childSlots` pointing at another object's inline array; that still needs a look. A test should cover a channel with up to six children, then growth past six with links kept, then shrinking, and destruction at each stage.